Starting with "-scan PATH" breaks when the folder's name is not valid UTF-8, because the path gets re-encoded on its way to the scanner. A launch path that exists but is not a folder gets scanned anyway. The bytes given should be kept as they are. Only a folder should be scanned, and anything else should be reported on the status line.

Today MainWindow takes the launch path as a QString and stores it in launchPath_. In showEvent it checks isEmpty(), then hands the path to model_->scanLaunchPath through toStdString(). That round trip through Qt's UTF-16 string can alter a name whose bytes are not valid UTF-8, so the folder actually scanned may not be the one asked for. On the model side, scanLaunchPath only checks std::filesystem::exists. That lets a plain file through, and a missing path fails without any message.

I'll keep the path as std::string from parsing all the way through. That covers LaunchOptions, TavelinApp and this header, whose constructor and member change type, and <string> is included. showEvent switches to empty() and exchanges with std::string(). The comment now says the path is scanned when it is a folder. In AppModel I'll use folderProblem and setNotice in place of exists. Tests that build TavelinApp now pass std::string. The launch-path test should still show that the first window scans the path exactly once.